The same switch that maps a variable count to a fixed-size dimension type for 1 to 4 variables, and a runtime one otherwise, is written out by hand in `series_from_ranks` and in `for_each_row`. Keeping the copies in step is error-prone, so the dispatch should live in one place and both callers should share it, with no change in behaviour.

`series_from_ranks` collects the nonzero ranks, then calls its `copy_rows` lambda through a switch. Cases 1 to 4 pass `FixedDimension<N>{}`, and the default passes `RuntimeDimension{d}`, where `d` is a `size_t` cast of `dimension` that exists only for that default case. The header's `for_each_row` has the same switch around its `walk` lambda, casting inline in its default case instead. I want one template next to the dimension types, which I'll call `with_dimension`. It takes the int and a callable, and it calls the callable with the matching dimension value. Both sites then become a single call, and the local `d` goes away.

Since every branch of the helper returns `f(...)`, the lambdas have to return void. `copy_rows` and `walk` both do. The cast to `size_t` for the runtime case moves into the helper, so it behaves exactly as before, and a negative count would still cast the same way. A test should check that round-tripping through `series_from_ranks` gives the same terms for dimensions 1 to 4 and for 5 or more, so that the runtime branch is covered too.